The settings fuzz target filters its input before parsing. It drops every line that starts with "=" or "[" so the toolkit's config parser won't assert. Because of this, inputs with group headers or empty keys never reach our own CScanFilter::Persist code. Some empty-key cases may still slip past the filter. I want the raw bytes parsed as given, with only the toolkit's own parse faults tolerated.

Today the fuzzer splits the input on newlines with FuzzSplit. It drops any line whose first character after whitespace is '=' or '['. The rest goes into a wxMemoryInputStream for wxFileConfig. That avoids two known wx assertions (an empty entry name, and SetLine on a repeated non-root group), but it has a cost. The corpus never exercises groups, so our Persist code never sees them. The filter also only guesses at what wx considers an empty key: the key is checked after trimming and conversion, so some inputs probably still get through. A better filter would just chase wx internals.

Instead I will feed the bytes through unchanged. Around only the input stream and wxFileConfig construction, I will swap the assert handler for one that ignores assertions, using a RAII guard with an explicit End so it also restores the handler if the scope unwinds. End must be idempotent, because the destructor calls it again. After End, AbortOnAssert is back in place, so any assertion from Persist or later still aborts. A test should check that a repeated group header no longer aborts, and that an assertion raised after End still does.